The Python binding `vpm_seeded_state` already rejects non-positive or non-finite cores and negative or non-finite ages. It still accepts NaN or infinite wake positions, strengths and gamma values without complaint, and these then poison the simulation state. Any non-finite position, strength or gamma should raise a ValueError right away, the same way bad cores and ages do.

Right now `py_vpm_seeded_state` loops over the seeded particles. For each one it checks that `core.at(i)` is positive and finite and that `age.at(i)` is non-negative and finite. After that it pushes `pos` and `str`, cast to float, into the filament set without looking at them. The `gam` array is copied element by element into `g` with no checks either. A NaN or infinity in any of those arrays therefore ends up in `st.wake` or the gamma table. It probably shows up much later as garbage velocities, far from where the bad data came in.

I'll reuse the existing pattern. Inside the per-particle loop I'll check all three components of `pos` and `str` with `std::isfinite`, before the float cast and the `push`. I'll check each gamma element right after it is copied into `g`. Both checks throw `ValueError`, which stays consistent with the current messages. I check the double values before narrowing to float, so values that are finite as doubles but overflow as floats still get through. That is an edge case I'm not handling here. Failing inside the loops means nothing partial reaches `st`, because the moves into `st.wake` happen only after both loops finish. Tests should pass NaN and inf in each of position, strength and gamma, check that ValueError is raised with the expected message, and check that finite input still builds a state.